Several GUI test files each carry their own private copy of a helper that replaces a line edit's text by typing. The copies have already drifted: one cannot clear a field to empty. The typing behaviour should live in one shared place that every screen test uses.

The LEDs, voltage-drop and solar screen tests each define a local retype in an anonymous namespace. It focuses the field, selects all, and then types the new text. The LEDs and voltage-drop copies press Backspace when the text is empty. The solar copy just calls keyClicks, so retyping an empty string there would leave the old text selected rather than clear it. That divergence is the real cost of duplication. The tests already share the harness that starts the window and offers find, openMenuRow and waitFor, so that is the natural home. I'll make retype a static member there, beside waitFor, because it needs no harness state.

I keep the Backspace-on-empty branch, since that is the most complete variant. The harness header then needs QLineEdit included. Each test file drops its local copy and calls GuiHarness::retype. The existing assertions, such as the LEDs results text after typing 5, 1 and then 3, should pass unchanged, which pins down that the behaviour is the same. Other GUI tests might still hold copies and probably deserve a look.